WalkLock manages its lock file descriptor by hand as a raw int. Every early return has to remember to close it, and acquire()'s result can be silently ignored. The lock should own its descriptor the same way the other file-handling classes now do, so leaks and unchecked acquisitions cannot slip in.

Today WalkLock keeps `int fd_ = -1`, and held() tests `fd_ >= 0`. In acquire(), a failed flock has to close the fresh descriptor before returning false. release() has to close it and then reset it to -1. busyWith() closes its descriptor at the end. Each of these is a spot where a future edit could leak the descriptor. The project already has common::FileDescriptor, which LineReader and TextWriter are moving to. Holding fd_ as that type lets the destructor and move-assignment do the closing, which is more consistent than adding scope guards by hand. held() then becomes `fd_.isOpen()`, and the header needs to include common/file_descriptor.h.

I mark acquire() `[[nodiscard]]` because a caller that ignores a false result would walk without the lock. Callers that currently drop the result still need a look, since they will now warn. A test should check that a second acquire on a held lock returns false, that release leaves held() false, and that busyWith reports the list path only while the lock is held.